Saving a master file overwrites it blindly. If another program replaced or resized the master after we opened it, our save writes our records over theirs and their data is lost without any warning. The store should be able to tell when the file on disk is no longer the one it reads from, so that a save can refuse instead of destroying the other program's work.

Today MasterStore opens the master with platform::openRegularFile in two places, open() and rebase(). It keeps only the QFile handle and the path. Nothing records what the file looked like when it was opened, so nothing can tell whether the file at originalPath_ has since been replaced. I'll route both opens through one private openOriginal(links), which opens the file and notes its size and modification time in originalSize_ and originalTime_. Rebase goes through it too, so after a save the snapshot describes the file we just wrote, not the old one. Then originalChanged() compares a fresh QFileInfo of the path against those values.

I use size plus mtime rather than hashing the contents, because the master can be large and this check is cheap. An empty path (a new master) never counts as changed. A missing file also doesn't count, since there are no records left to overwrite there. The save code can then report a Changed state before touching anything.

Tests should cover these cases:
- Rewriting or truncating the file externally makes originalChanged() true.
- An untouched file stays false.
- After a save and rebase the result is false again.